Converting a very long ICU string to UTF-8 can go wrong when the worst-case output buffer is larger than a 32-bit signed integer can hold. The capacity passed to ICU then comes out wrong. The conversion should never be handed a bogus capacity, whatever the input length.

`utf8UpToFirstZero` allocates `out` at three bytes per UTF-16 code unit, which is the worst case. It then passes `static_cast<int32_t>(out.size())` to `u_strToUTF8WithSub` as the destination capacity. Once `units` is larger than about a third of `INT32_MAX`, that size no longer fits in `int32_t`. The cast then produces a wrong value, probably negative, and ICU treats it as an illegal argument or as less room than is really allocated.

I will clamp the capacity to `INT32_MAX` before the call instead of shrinking the allocation or changing how `units` is computed. The buffer stays as it is, and ICU's own `int32_t` API sets the real ceiling. If the encoded text still doesn't fit, ICU reports a failure. The existing `U_FAILURE` branch already sets `length` to zero, so the result is empty rather than corrupted. Truncating at the first zero byte works as before.

I need to check that `<algorithm>` and a header defining `INT32_MAX` are included. A test at this size needs hundreds of millions of code units. At minimum, ordinary inputs should still convert and stop at the first embedded NUL.